The grid data store keeps a separate slot counter alongside its per-slot arrays, and any path that grows or resets those arrays without also updating the counter leaves column storage sized differently from the row data. I want the slot count to have one source of truth, so column storage can never fall out of step with row heights.

Today `CGXData` keeps `slotCount_` as its own field. `AllocSlot` bumps it, then calls `ResizeColumn` on every column and pushes onto `rowHeights_` and `rowHidden_`. `ResizeColumn` and the reserve in `StoreInsertRows` read the counter. So the counter and `rowHeights_` are two records of the same fact, and keeping them equal relies on every path that touches slots updating both. I'd rather derive the count than guard it. Since `rowHeights_` already holds one entry per slot, a `SlotCount()` accessor that returns its size makes it the authority, and I'll note that on the member.

Order then matters in `AllocSlot`. The new slot index has to be read before the push, and the push has to come before `ResizeColumn`, or columns would be sized one short. `rowHidden_` can follow the resize because the count doesn't depend on it. The reuse path through `freeSlots_` doesn't change the count. Any other reference to `slotCount_`, such as a clear, reset or load path, still needs a look so nothing assigns the removed field. A test should allocate several slots, free one and reallocate, and insert rows in bulk. After each step it should check that each column's values, styles and hasValue arrays are as long as the number of slots.